The hostile-input tests run the extreme-but-finite plane files only through the plain save options. Nothing checks what happens when the same files go through the baked model, the GLB and the preview together. Those outputs might crash, emit a GLB that a strict glTF validator rejects, or die from a signal. Nothing checks a run under a tight address-space limit either, where the bake's worker threads or OpenCV may fail to allocate. I want both situations covered. Every run should either complete cleanly with valid outputs or stop with a clear message: "Out of memory" under the limit, and a message naming the entry for coordinates that are not finite.

Today the extreme-number cases live inside one test as a local struct and vector. Each case has a name, the plane file content, and a flag saying whether every number the outputs derive stays finite. The test loops over save options 0 through 3 and checks that each run completes with readable outputs. Because the cases are local, no second test can reuse them. The bake path (--glb --baked-obj --preview) therefore never sees coordinates like 1e30, where squares overflow a float.

First I lift the case list out into a file-scope struct, ExtremeCase, and a function, extremeCases(), that returns the vector. The existing test keeps its behaviour and iterates the same cases. I prefer this to copying the table into a new test, because a copy would drift as cases are added. A fixture is heavier than the problem needs.

The new test runs each case once with option 2 and all three extra outputs. A finiteResults case must complete, room.glb must pass the glTF Validator, and room-preview.png and room-baked.obj must exist. The validator comes in through the support header that the GLB tests also start using. It is stricter than "tinygltf loads it", and that is the point. An overflowed accessor min/max or a degenerate buffer would load but still be rejected.

The cases not marked finite are where plane widening pushes coordinates to infinity. Here the bake now refuses with a message naming the entry. I expect status 2, and the last line of output must contain " has coordinates that are not finite numbers". I deliberately match only that suffix, since the entry name varies by case (a wall name or a box number). I also assert that stderr holds neither "Sanitizer" nor "runtime error", so a sanitizer build catches any undefined arithmetic that slips out before the refusal.

The address-space test copies the example room and runs the binary through a shell with "ulimit -v" at several limits, from 200000 to 300000 kilobytes. The spread is meant so that different limits hit different steps: loading the panorama, the bake's threads, OpenCV's allocations, encoding the preview. At each limit the status must be 1 or 2. The last line must read "Done!!!" for 1 and "Out of memory" for 2. Any other status, such as a signal or abort, fails through the ASSERT, and SCOPED_TRACE names the limit. I chose these specific numbers by inference rather than measurement, and they probably need a check against the real footprint so that at least one run actually hits the limit. The test is compiled out under __SANITIZE_ADDRESS__, because AddressSanitizer reserves far more address space than these limits allow and every run would fail for the wrong reason.

For this to pass, the product side has to deliver several things, which I still need to confirm. runParallel must rethrow a worker's failure, including std::bad_alloc, in the caller after joining. bakeAtlas must reject non-finite coordinates with an Error naming the entry. The top level must map bad_alloc to "Out of memory" with status 2. The other tests being added, for runParallel rethrowing and for bakeAtlas refusing infinity, cover those pieces in isolation. These end-to-end tests pin down that the binary as a whole never ends with a signal or silent success.